In the calendar, a day cell whose balance figure is very large (for example around two billion, negative) does not fit the cell width. Today such a figure is cut off or runs into the cell's left edge instead of being shrunk to fit, so the amount reads wrong. A figure that doesn't fit should be drawn smaller and kept inside the cell. A figure that fits should keep the normal font. The fit check for labels should also count a label's indent, since indented text has less room.

The layout test already checks each fitted text with NeedAndRoom. For grid cells it adds margins to the text's advance. For a QLabel it compares only the raw horizontalAdvance against contentsRect().width(). That ignores QLabel::indent(), which pushes the text inward. So an indented label could pass the check while its text is actually clipped. I'm adding std::max(label->indent(), 0) to the need side. The max matters because the default indent is -1, meaning automatic, and that must not lower the requirement. The drawing side is probably in TDrawCalendar's figure painting. FigureFont needs to hand back a smaller font when the text is too wide, and the balance text needs to stay within the cell. I still need to look at how the cell rect and the day-number box are laid out there.

The test keeps the existing case: FigureFont for "76,800" equals TextFont(). For the new case I find day 12's cell with DayToCell, set its Balance to -2'000'001'000, turn on SetShowBalance, and grab CellRect for that cell as an image. The day number sits in the upper part of the cell, so I only check the lower half. In that half, column 0 must match the bottom-left pixel on every row, meaning no glyph reaches the left edge. This catches text that overflows leftward or is clipped against the edge. It doesn't depend on exact font sizes.